Reports, pages and images are the remaining outputs that cannot go through the same checked, temporary-then-publish write path as projects and autosaves. A failed or interrupted write could leave a truncated file in place of a good one. They should be replaced only by complete bytes and be covered by the shared writer checks.

The test's Writers table lists named writers, each taking a target file and an error string. Entries cover autosave previous generation, project files and others, each run through the same harness. The table's constructor fills newestGeneration with 40000 random bytes. For bytes produced in memory, such as a report, page or image, the only durable helper is copyFileDurably, which needs a source file. I am adding writeFileDurably(target, data, size, error), modelled on copyFileDurably. It sweeps stale temporaries, writes to a CheckedFileOutputStream beside the target, reports unwrittenFileSentence if the stream does not open, and hands off to publishCheckedFile. Writing to a scratch file just to copy it would add another temporary to clean up, so I am not doing that.

In the table, I keep a copy of the noise in a MemoryBlock called newestGenerationBytes. I register a ".json" entry that writes it, so the new helper gets the same treatment as the other writers, probably including failure injection and checks for leftover temporaries. The test should confirm that the target holds exactly the full bytes after success. It should also confirm that the target stays untouched and an error sentence is set when opening or publishing fails. The actual report, page and image writers still need to be moved onto this helper; I need to look at where they currently write.